A settings file or frequency table that another process rewrites, cuts or grows while we read it is read without complaint. The text we copy or keep can then be half of one version and half of another. InputFile already fails such a read. The plain whole-file text read should do the same: say the file changed while it was read, and let callers refuse it as they refuse an unreadable file.

Today read_file_text opens the file, reads blocks until read returns 0, and returns true. Only an open refusal or a read error gives false. Nothing checks whether the file stayed the same across the read. InputFile now looks at the file once more at its end, through its buffer's changed_while_read, so this function should match it.

My plan is to fstat the descriptor just after the open and again once the end is reached, and compare the two with changed_since from core/file_buffer.h. That helper probably compares size and times, which is what InputFile's comment describes. A bool return can't tell "changed" apart from "cannot be read", and callers want different words for each. So I'm returning a three-valued TextRead (whole, refused, changed), and the refusal is set to kChangedWhileRead when the file changed.

If the first fstat fails, I keep the old behaviour and report the text as whole. If the second fstat fails, the read is refused with strerror. A missing file is still an empty text and counts as whole.

The callers need updating. The settings copy in write_run_files should print kChangedWhileRead instead of kCannotBeRead plus the reason. write_all_frequencies should call note_changed_while_read. Tests should check that a file left alone reads whole, and that one cut, grown, or rewritten at the same size with a later mtime comes back as changed.